The locator tests check QRB distances and Azimuth bearings over random pairs only against a reference formula. That shows the results are close, but it does not pin down the exact rules the program uses: how the angle is derived, which value of pi is used, how kilometres are rounded up to whole numbers, and how bearings are rounded and placed west of north. A quiet change to any of these would shift contest scores by one kilometre or one degree. I want a test that holds every random pair to those exact rules, including lower-case locators. Where the true value sits on a rounding boundary, either neighbour should pass.

QRB and Azimuth are already checked over random locator pairs by AgreesWithHaversineAndAtan2OverRandomPairs. That test compares against a haversine distance and an atan2 bearing, which is a different route to the same quantities, so it probably needs some slack to pass. Slack is exactly what lets an off-by-one kilometre or degree get through. Scoring depends on whole kilometres, so the rule itself needs pinning, not just closeness to the true geometry.

The rule I want to restate independently has several parts. Take the spherical cosine of the central angle from both grid centres, clamped to [-1, 1]. Get the angle as the arctangent of sqrt(1 − c²) over c. When c is zero, use pi'/2. When c is negative (obtuse), use pi' minus the arctangent of the negated ratio. Here pi' is the truncated 3.14159265358979. Kilometres are 20016 / pi' times the angle, and the result is the floor plus one. For the bearing, take the arccos of (sin lat2 − sin lat1·c) / (cos lat1 · sin acos c), clamped, converted with the same pi', and rounded to a whole degree. Then decide west or east from the sign of sin(dlon), with dlon = lon1 − lon2, and mirror to 360 − a on one side.

I compute everything in long double from the helpers CentreDegrees and RandomLocator, so the reference is at least as precise as the code under test. That makes disagreements meaningful. The price is boundary noise. If the kilometre value is within 1e-6 of a whole number, I accept the floor, floor+1 or floor+2. If the degree fraction is within 1e-4 of one half, both neighbouring integers are candidates. If sin(dlon) is within 1e-12 of zero, I accept both the mirrored and unmirrored bearing. That case covers due north and due south pairs, where (360 − 0) % 360 has to fold back to 0.

A tolerant test can quietly degrade into accepting nearly everything, so I count how many pairs went through the strict branch. Out of 20000 pairs, I expect more than 19900 exact checks for distance and for bearing. If the boundary windows ever swallow a meaningful share, that expectation fails and shows it.

There are a few special cases. When both locators share a centre, c is 1, acos gives 0, and the bearing expression divides by zero. I substitute a tiny cb of 1e-30 there. Whatever the code under test does for a zero-distance pair should then fall out as a definite bearing I can compare against, and I still need to check that the result really matches. Clamping c and v keeps acos and sqrt away from NaN on values that are barely out of range. Every fifth pair gets a lower-cased destination, so case handling in the locator parser is exercised under the same rules.

Nothing outside the test file needs to change for this. The file needs QList for the candidate list and algorithm for std::clamp, on top of the QSet it already includes. The test should fail on any pair outside the accepted set, and report both locators and the exact reference value, so that a failure can be reproduced from the message.